When a command runs out of memory, the error box shows whatever text the library put in the exception. That is often something like "std::bad_alloc" or a terse length message, which tells the user nothing useful. An allocation that fails should instead produce a clear message, in the program's own Japanese wording, saying that there was not enough memory for the operation. The command should stop and the program should keep running, as it does for other errors.

Today TApplication::notify catches any std::exception escaping an event handler and passes e.what() straight to ShowException. That works for our own runtime_errors, such as the "'abc' is not a valid integer value" case the MainFormTest already checks. For std::bad_alloc, though, what() is implementation text. An oversized vector reserve throws std::length_error, whose message is equally opaque. I plan to keep the catch where it is and route the text through a small static helper, ExceptionText. It maps bad_alloc and length_error to "メモリが足りません: この操作に必要なメモリを確保できませんでした。" and returns the UTF-8 what() for anything else. Checking in one helper keeps notify simple, and the background-command path can probably reuse it so both routes say the same thing. That path still needs a look, as does the guarantee that parallel parts rethrow to the caller rather than terminating.

In this test I generalise Thrower so it takes a callable, with the old runtime_error thrower as the default, so the existing check is unchanged. I then loop over two throwers: a plain throw of std::bad_alloc, and a vector reserve of 1 << 62 doubles, which should throw length_error (it exceeds max_size) rather than actually allocate. For each, sendEvent must return false and the caught box must show exactly the memory message. I clear `shown` before each case so a leftover text cannot pass.